When a preset is recalled by a MIDI program change, the effects carry over their old memory: delay tails, filter state and the like keep sounding from before. Loading a preset from the header starts them afresh. A program change should do the same, from the audio thread, without glitching playback.

Today an `EffectSlot` holds one processor for every effect type in `effects`. Only `prepare` brings them back to a clean state, and it also takes the sample rate and block size. A program change is handled on the audio thread, so calling `prepare` there is out of the question. Resetting every processor in every slot at that moment would also waste audio-thread time, because each slot plays only one type and only that one can be heard.

So I will have the slot just mark all its effects as stale, using a bitset the size of `numEffectTypes`. The call is cheap and noexcept, and `EffectChain` can pass it on to every slot. Then `process` checks the bit for the type it is about to run. If the bit is set, it resets that processor and clears the bit. This also covers a later switch to another type: that type is still stale, so it gets reset when it first plays. `prepare` should probably clear all the bits, since it already resets everything. I still need to check which reset call `EffectProcessor` offers that does not allocate.

A test should pin down three things. After a restart, the type now playing sounds as it does right after a prepare. A type that is only selected later also starts clean. And no type is reset twice.